Walking a large set of places from a store is slow, because every place is built the general way. Walks should build places from the rows they already hold as cheaply as possible. Disposing a place should not leave it in the store's registry and should not write when nothing changed. Changes to a place with no store should not schedule a database commit.

Today `adopt_place_row` and the statement path make each place with `_lodex_place_new_with_row` and then `_lodex_place_set_store`. Both setters probably do general work, such as notifications or checks, that a walk does not need for a place it has just built from a row. I want a `lodex::place_new_bound` that creates the object with no properties, takes the row, and refs the store directly. Callers then register the place with `add_fresh`. Because of that, `_lodex_store_add_to_table` has to bind an unbound place itself and refuse one bound to a different store. The walk code gets a `place_for_row` that takes `place_rows` from the walk, so it no longer sniffs column names on every row.

In `mark_changed`, the commit idle is currently scheduled even when there is no store, and there is nothing for it to write. A place that is added later gets every value written anyway, so that branch becomes an else. In dispose, `lodex_place_commit` runs for every place that has a store, whether or not anything changed. I'll call it only when `changed` or `address_changed` is set, and before it I'll call `_lodex_store_forget`, so that no lookup can return a dying place. Tests should check four things. A walked place has the row's values and the right store. After dispose, a lookup by id gives a new object. An unbound place emits CHANGED and schedules no idle. Pending changes still reach the database on dispose.